The Dispersion and Traffic editor windows each carry their own near-identical code for binding their text boxes to the editor state. That code applies the typing rules, writes back a corrected text without losing the cursor, runs the leave-the-box check and its message, ignores focus lost to a message box or another program, and refreshes the boxes after a load. Any fix has to be made twice, and the copies have already drifted apart. Both windows should share a single implementation of this behaviour, and what a user sees while typing, leaving a box and loading must not change.

Right now DispersionWindow keeps a QMap from DispersionField to QLineEdit and a reverse QHash from box to field. addBox installs the window as an event filter on each box and connects textChanged to onBoxChanged. That slot returns early when m_filling is set. Otherwise it runs typeIntoBox on m_state.boxes and reads back the kept text with fieldText. If the kept text differs from what was typed, it writes it into the box and clamps the cursor to the new length. When the edited field is TimesRead it also refreshes the TimeBlocks box, and then it marks m_state.changed. eventFilter catches FocusOut, skips ActiveWindowFocusReason and PopupFocusReason, and calls onBoxLeft. onBoxLeft asks checkOnLeaving for a replacement, shows its message if one exists, and sets the replacement text. TrafficWindow does the same through its textOf and setTextOf helpers, because one of its boxes, the Title, is a QPlainTextEdit. The two copies already differ. Traffic sets changed only when checkWhileTyping says setsChanged. Its eventFilter chains to QWidget rather than EditorWindow. Its Title box is connected but never has the filter installed.

I want one generic binder, editing::FieldBinder templated on the field enum, that owns the boxes and does all of this. Each window then supplies only what is specific to it. That is five callbacks: store the typed text and report whether it counts as a change, read the field's current text, run the leave check, mark the state changed, and an optional hook after a field is shown so Dispersion can refresh TimeBlocks when TimesRead changes. The binder takes app.ui() for the leave-check message. The alternative I considered was pushing the logic up into EditorWindow as virtuals. I prefer a separate templated object, because the field type differs per window and EditorWindow should not need to know about it. For Dispersion the store callback calls typeIntoBox and returns true, which keeps its unconditional changed flag. Traffic returns checked.setsChanged, which keeps its own rule.

The binder has to be created in the constructor before buildWindow, because addBox now calls m_binder->bind. The after-show callback reaches back into m_binder, which is fine because it only runs after construction. The binder must handle both QLineEdit and QPlainTextEdit, keep the cursor behaviour each had, and do its own reentrancy guarding. Once it does, m_filling stays only for the date edits and radio buttons. That is why showBoxes calls m_binder->showAll() before setting m_filling. showAll has to apply the typing rules to loaded texts without marking them as edits, just as the old loop did.

Other places that touched m_boxes change with it. applyControlStates iterates m_binder->boxes() to enable boxes. focusBox uses m_binder->box(), now typed as QWidget. Both headers lose eventFilter, onBoxChanged, onBoxLeft, m_boxes and m_fieldOfBox and include fieldbinder.h. I still need to check that nothing else in the window sources reads m_boxes, and that Traffic's m_mainBoxes locking still works with bound widgets.

There are edge cases to keep. In Dispersion a correction made to TimesRead must still show up in TimeBlocks. Focus lost to a message box must not trigger the leave check, or the check's own message box would fire it again. A plain-text correction must leave the cursor at the end. A whether the binder now installs the focus filter on Traffic's Title is a behaviour question I need to settle deliberately.

Tests should cover these cases. Typing a rejected character leaves the corrected text and a clamped cursor. Editing TimesRead updates TimeBlocks. Leaving a box with a bad value shows the message and replaces the text, while an ActiveWindowFocusReason focus-out does not. A load sets no changed flag. For Traffic, the changed flag follows setsChanged.